Several files in the CD-Text, MusicBrainz and CDDB areas have drifted from the project's formatting style. The tests and a few source lines run past the column limit. Long initializer lists pack several fields onto one line. Wrapped string literals and trailing comments are aligned by hand. Running the project's formatter over these files produces a wall of unrelated changes, and that noise gets mixed into real edits. The goal is to bring these files in line with the formatter's output. What the code does, what it prints, and what the tests check should not change at all.

The CD-Text test file builds sheets and expected `toc` output from long literals. The test image comes from a single `home_.AddDisc(...)` chain that does not fit on one line. The table in `TocPrintsTheSheetsNamesBesideEachTrack` puts a case's name, disc block and track blocks together on the opening line, and several of those lines are longer than the limit. The other places are similar: the `EXPECT_EQ` calls with multi-line expected strings, the `TrackOutputPath` call, and the `rows` initializer in `NameAudioRowsOnlyAndKeepDefaultsWhereTheDiscIsSilent`. None of this is wrong, but it is not what the formatter would produce.

Since these files do not match the formatter's output, anyone who runs it while making a real change picks up these diffs too. I'd rather settle it in one change that only reformats, so later edits stay small and easy to read.

I could fix only the lines that go over the limit and leave the rest alone. But the formatter breaks more than overlong lines. When a braced case in the table has to wrap, it puts each field on its own line. It realigns the trailing comment in the `Utf8Text` table. When an `EXPECT_EQ` call is broken, it moves the expected value below the first argument and aligns it there. Fixing only the long lines would leave the files still different from the formatter's output, so the noise would come back. The honest fix is to run the formatter over every affected file and accept everything it does. That includes the header declaring `ApplyCdText` and the `Toc` command's album `PrintLine`, which are source files, not tests.

The main risk in a pure reformat is changing a literal by accident. Several test strings depend on adjacent literals being joined, for example the expected `toc` rows and the CDDB read reply. Others depend on exact escape sequences, such as the Latin-1 bytes `\xe9` and `\xef`, the UTF-8 sequences, and `\u2013`. The formatter only moves whitespace between tokens, so the joined strings stay the same and the escapes are left alone. I still need to check that no literal gets split or merged by hand. I also need to check that the order of the fields in each `Case` stays the same, because the struct is filled by position: name, disc text, track texts, output.

Nothing else has to change along with this. The `ApplyCdText` signature keeps the same parameters and only wraps. The `album:` line in `Toc` builds the same string from `result.disc.artist` and `result.disc.album` with the same separator. No declarations, includes or test names change. Other files in the project may have the same drift. A look at whether the whole tree is already formatter-clean would be worthwhile, though that is outside this change.

No new test is needed, because behaviour does not change. The existing tests are the check. The CD-Text `toc` cases, the no-CD-Text case, the TOC-file case, the hostile-names case, the sheet normalisation and UTF-8 tables, and the MusicBrainz and CDDB CLI tests should all pass exactly as before. A second formatter run over the touched files should report no further changes, which shows the files now match the configured style.